One test in the tree-limits suite has a line that runs past the project's column limit. It is the statement that builds the wide flop configuration with ten bet sizes and five raise sizes. The file should match the formatting used elsewhere, so the formatter stays quiet and reviews stay free of layout noise, with no change in what the test does.

Other files are being brought into line with one layout: two-space indents, bodies of one-line functions split out, and long calls wrapped near 100 columns. In this test, the call to uniform_config for the `wide` GameConfig puts kStreetFlop, 18000, 91000 and the long bet-size string all on the line after the declaration. That pushes it far past the limit. The raise-size string sits alone on a deeply indented line.

I'll keep the declaration and the first three arguments together on one line. Each sizing string goes on its own line, lined up under the opening parenthesis, which is how the formatter aligns arguments elsewhere. The strings themselves have to stay exactly as they are, because the test depends on that many sizes to get a tree past the bounds. I won't split them into concatenated literals. No other edit is needed here. The check that count_action_plan on `wide` is refused as too_large stays the same, and the test should still pass unchanged.